The test sources do not match the output of the project's automatic formatter, which is probably clang-format. Parameter tables are wrapped by hand. Some lines run past the column limit. Trailing comments are padded into columns that the formatter will not keep. As a result, any formatting pass or format check rewrites these files and buries real edits in layout noise. I want every test file brought into line with the formatter's output so that a format run leaves them untouched. No test may change its behaviour, its case names or the order of its cases.

This test file drives the TWAIN session code through a fake source manager. It relies heavily on INSTANTIATE_TEST_SUITE_P tables: MissingManager, SelectFailure, TransferCase, AcquireFailure, StubbornSource, RestrictCase and SetCase. Each entry is an aggregate initializer, and they were laid out by hand. Some pack several fields onto a continuation line, some split mid-list, and a few run long, such as the host.enables expectation and the TransferCount lambda, which sits on a single line. The TransferCase struct and the run of FakeDsmQueueEvent calls also pad their trailing comments so the comments line up in a column.

Running the formatter over this file rewrites all of that, so the file as it stands is not in the canonical form. The same drift exists in the other test files. The ScanDepth and NoScan tables, the CLI convert tests, the CUT reader checks and the picture-chain memcmp all get the same treatment. The goal is one consistent pass over the whole test tree, not a fix to this file alone.

I could instead fence the tables with formatter-off guards to keep the hand layout, which some might find easier to scan as columns. I'd rather not. The guards would spread to every new table, and the hand alignment would decay again on the next edit. Accepting the formatter's choices is cheaper to maintain. In these tables it packs an initializer when it fits within the limit. It puts one field per line on some of the longer entries, such as the multi-line RestrictCase cases and the PageThenFailure and PageThenCancel transfers. Trailing comments fall back to a two-space gap.

The main risk is that reflowing a braced initializer silently changes what it means. Every entry has to keep the same fields in the same order. Examples are the eventsOffered value of 2 or 3 on each TransferCase, the expected triplet vectors, and the Narrowed(...) payloads. Empty braces that stand for "no expected messages" or "no triplets" must stay exactly where they were, because a shifted {} would bind to a different field. The multi-statement TransferCount lambda is split across lines, but its body stays the same: it calls TwainSetTransferCount(-1), then checks that TwainLastResultCode() equals TWRC_SUCCESS and that the state is 4. String literals such as "TwainSelectImageSource: window handle is invalid" and the ImageMagick command strings in the CLI tests are wrapped at operator boundaries, never split, so the text stays identical.

The name generator lambdas that return info.param.name are left alone. The case names and their order are also unchanged, so the generated test IDs stay the same. That matters for any filters or reports that refer to them. The comments in TransferCase and next to the queued events keep their wording and only lose their padding.

To check the work, I'll build and run the full suite and expect the same set of tests with the same outcomes. Then I'll run the formatter a second time. It should produce no further changes, which shows the files are stable under the style. If the project has a format check in CI, that check should pass on these files. The reliable sign that nothing drifted is that the test listing stays identical, and each parameter table still has the same number of entries it had before.